If the docs directory is renamed, swapped by a sync tool, or deleted while the library is open, an indexing run today silently works from the wrong tree. It either reads the old tree through the still-open handle, or sees nothing and drops every page from the index. The run should instead fail with a clear error and leave the index as it was. Once the original directory is back in place, runs should work normally again.

The library opens the docs directory once and keeps a root file descriptor. Walks and reads go through that handle, not through the path. After a rename-and-replace, the handle still points at the old directory, which now lives somewhere else. After a removal it points at an unlinked, probably empty directory. In both cases Synchronizer::run goes ahead, loads the catalog and reconciles against that stale view. In the removed case this can delete every indexed page.

I'll add a Library::CheckRoot that compares st_dev and st_ino from fstat on the held descriptor with those from stat on dir_. If the path can't be looked up, it returns the stat error; if the identities differ, it returns "docs directory <path> is no longer the directory opened". The synchronizer calls it first in run, before LoadCatalog, and wraps any error with "check docs directory". I'm not reopening the directory automatically, because the new tree may be half-synced.

Tests should cover three cases. Removal fails with a "stat" error. A swapped-in empty directory fails with the exact message, and the index keeps its 3 pages and rows. Moving the original back makes CheckRoot pass again, and the next run reports all 3 pages unchanged.